The HTTP client reads its settings from one process-wide value, set through SetHttpClientSettings and read through GetHttpClientSettings. Retry seams, the request hook and the token clock are global in the same way. As a result, two clients in one process, or two tests running side by side, cannot use different timeouts or seams without stepping on each other. The settings should travel with each request, so that every caller decides which configuration its exchanges use and nothing depends on a shared mutable global.

At present the client file keeps a mutex-guarded shared_ptr to a const HttpClientSettings, which SetHttpClientSettings replaces whole. At the top of each call, both DoHttpFormPost and DoHttpRequest take a copy through GetHttpClientSettings. It is the classic global-configuration pattern, and the same pattern turns up elsewhere: the retry code has its g_seams, the request code its g_hook, and the token code its g_clock. None of them can vary by caller, so a test that swaps settings changes them for every thread in the process.

I intend to delete the global, together with its getter and setter, and pass the settings in as a const reference. DoHttpFormPost gets the parameter just ahead of the optional failure pointer, so the defaulted argument stays last. DoHttpRequest gets it as its last parameter. I prefer this to a thread-local override or a scoped setter such as HttpTimeLimit. That kind of setter still hides the dependency and works badly when one thread serves several clients. An explicit parameter makes every call site choose. Apart from taking the settings from the parameter, the function bodies do not change, and the rest of each function can still read s. The per-thread EasyHandle cache still outlives resets, and configuration comes in per call in any case.

The callers need changes as well. The request path hands over ctx.Http(). The token path passes ctx.Http() to DoHttpFormPost and runs the grant with a context that carries only ctx.Client. Retry seams come from ctx.Client->Retry, with defaults filling any empty seam. Any remaining caller of the removed functions has to be found, along with header users, which probably means tests. A test should run two requests with different FormPostTimeout values, or with different seams, in the same process, and confirm that each one follows its own settings.